The window tests that take the manual's screenshots show things users never see. The test tree lists every test named in the catalogue, including SDO variants over UDP that the real program never registers, so the pictures show a tree that differs from the program's. The paths in the pictures (XDDs, reports, the settings) point into a test's temporary folder instead of a user-looking home folder. The screenshots should show exactly the program's own test list and ordinary user paths, so the documentation matches what users get.

Right now RegisterWindowTests walks s_group_map and adds a scripted test or placeholder for every id in every group it does not skip. The catalogue names more tests than the program registers, so the tree in the window test lists entries the real program's tree never has. I want the window's tree to show exactly the program's set. I could keep a list of exclusions by hand, but that would drift whenever registration changes. Instead I build a real TestCaseManagement with RegisterTestCases, on an OSWrapper and a guitest::QuietStack, and ask GetTestObject for each catalogue member. Only ids that come back non-null count as registered. I compute this once in a static set inside ProgramRegisters so each fixture doesn't rebuild the whole program, and I skip unregistered ids before the external/placeholder branch. That needs the registration header and std::set.

The fixture's home folder becomes guitest::ShownFolder, replacing the plain TempFolder. When QUARVEL_SCREENSHOT_DIR and HOME are set, it uses $HOME/Quarvel, so the pictures show a user's path. It only does that if it can create that folder fresh, and then removes it afterwards. If the folder already exists or can't be made, the test fails and falls back to a temporary folder, so a real user folder is never touched. Without screenshots it behaves as before. ShownFolder offers operator/ returning std::string, so the existing config and appData expressions keep working. The report-writing window run elsewhere uses it too.

A test should check that the tree's test ids equal the registered set, with no UDP SDO variants and nothing the program has dropped.